The omission heat shading (how overdue an item is relative to its average gap) can only be computed from a full per-item figures record. Other views, such as the reworked trend page, need the same shading from just the current and average omission, and the colours must agree everywhere.

Today omissionHeat takes an ItemFigures and does the whole calculation inline. It returns 0 when currentOmission is 0. It returns 1 when averageOmissionHundredths is 0, because an item that came in every draw but the last few is full at once. Otherwise it takes the ratio current × 100 / averageHundredths and maps ratios from 1 to 3 onto 0 to 1, clamped at both ends. Anything that holds only the two numbers has to build a whole ItemFigures or copy the formula, and a copy would drift the first time someone tunes the thresholds.

I am moving the formula into a function that takes the two raw values, probably declared beside the existing one. The ItemFigures version becomes a one-line wrapper, so its callers keep compiling unchanged. The ordering of the checks matters: a zero current omission must still give 0 even when the average is 0, and only then does a zero average give 1. Tests should cover both zero cases, ratios at or below 1 giving 0, a ratio of 2 giving 0.5, ratios at or above 3 giving 1, and the wrapper matching the raw version.